The record's per-cell value lists cost more than they should when a check reads many sources. Each list starts empty and grows one source at a time, so it is reallocated and copied over and over, and every cell holds its own separate allocation. The number of sources is known before the check starts, so this churn can be avoided. The goal is for the lists to get their room up front, sized for the sources still to come, without going past the lists' memory budget. The record's output must stay exactly the same.

Today each cell's list is a `Text` that owns its buffer through a `unique_ptr<char[]>`. When an append needs more space, `room` allocates the largest of `size_ + more`, `2 * capacity_` and 256. It then copies the old bytes across and drops the old buffer. A list fed by many sources therefore passes through a chain of doublings, and each step is a fresh allocation plus a copy of everything so far. Over its life a list is copied about twice its final size, and each cell's copies are scattered across the heap. Nothing in `State` knows how many sources are coming, so it cannot do better.

The first source's contributions are a good guide to later ones. So once an area has exactly one source laid out, I want to give every cell room for all the expected sources in a single block per area. Each cell's slot is sized from the longest first contribution. I add one byte for the comma each later contribution carries, plus any extra digits `contributionHead` needs when source numbers reach `expectedSources`. I prefer this to a per-cell `reserve` on `Text` because one block per area is one allocation instead of thousands. It also keeps an area's lists next to each other in memory. To make that work, `Text` has to be able to write into memory it does not own. It will keep a raw `data_` for reading and writing, and a separate `own_` that is set only when it allocated the buffer itself. A new `lend` copies the current bytes into the slot it is given and releases `own_`. A list that later outgrows its slot still goes through `room` as before, which now allocates into `own_`.

The limits need care. I will not reserve anything if fewer than two sources are expected, if the area has no cells, or if every first contribution is empty. The per-cell room is capped at `2 * memoryBudget / cells`, so the block can never exceed twice the lists' budget, and a spill empties the lists. If the result falls below 256 bytes, reserving buys nothing, because the first growth gives that much anyway. `lend` must refuse a slot smaller than the bytes already held. The block has to live as long as the cells that borrow from it, so `Area` needs a `block` member in the header. I still need to check that clearing a list on spill keeps it pointing into its slot without freeing anything it does not own. I also need to check that moving an `Area` or `Text` keeps the raw pointers valid, which should hold because both the heap block and `own_`'s buffer stay where they are.

Outside this file, `RecordCellLists` takes `expectedSources` as a third constructor argument. `SourceCache` stores the count through `expectSources` and passes it on when it first creates the lists. Whoever runs the check has to call `expectSources` with the number of request sources before the check starts. I still need to find and update that caller.

Tests should pin down that the laid-out lists and the record text are byte-identical with and without an expected count. They should cover a list that outgrows its reserved slot and moves to its own buffer, a run that spills with borrowed lists, and an expected count of zero or one, which must behave as before.